The fuzz harness sources and the tests beside them have drifted from the project's formatting rules. Includes are out of alphabetical order: the "fuzz/scratch.h" include sits between the runtime headers. Several lines also run past the column limit, among them the effect fixture table, the mesh name list, the copy loop and the path setup in the session constructor. This makes formatter checks noisy and hides real changes in review. Please bring these files into line with the configured formatting. Behaviour must stay exactly the same.

This file is a fuzz harness. It builds a scratch directory with mkdtemp, registers that directory for removal through fuzz_scratch::removeAtExit, and copies the "sample" tree into it. The source path comes from the parent of the parent of __FILE__. It then writes fixtures: effect sources from kEffects, plus copies of an assimp test model under each name in kMeshNames. Nothing here is wrong at runtime. The problem is layout. The include of "fuzz/scratch.h" sits after "runtime/DemoSequencer.h", which breaks the alphabetical include order. Several statements are also longer than the column limit that the reformatted lines suggest, roughly 100 columns.

I will just run the project's formatter rather than hand-edit. That keeps the result consistent with the sibling test files I am touching at the same time. Those files have the same kind of overlong lines: the same sources computation, copy_file calls, quad vertex arrays, and error-case tables in the effect test. By hand I could pick wrapping points that the next formatter pass would undo. The formatter moves the include into place and wraps the gradient.tx entry, the kMeshNames initializer and the range-for over kMeshNames. It breaks the sources initializer after the equals sign. It also joins the std::filesystem::copy call back onto one line, because it now fits. None of this changes tokens. String literals stay intact, and adjacent-literal concatenation and operator+ chains keep their meaning even when the formatter splits them oddly, as in the xfileWithTexture helper.

The one thing to check is that reordering the include is harmless. fuzz/scratch.h probably declares only the removeAtExit helper and does not depend on being included after the runtime headers, but I should confirm it builds on its own. No new test is needed. The existing fuzz targets and the effect tests should build and behave identically, and a formatter check over these files should come back clean.